When the whole contest folder goes missing, only the text logs (sum.log and each band's log) are owed again and rewritten whole from the log. Each band's EDI file and summary are not. Anything the file set then makes anew is taken as being in step with the log. An EDI file made that way holds no QSOs while its header claims them all. Every file the set would have should be owed again and rewritten from the log, and the operator should be told once about each file, by name. The test comments about the deletion snapshot should describe it as the writer now documents it.

Today `oweMissingTextLogs` only checks sum.log and each band's text log. It owes them only for bands that have QSOs in CONTEST. It looks up the band paths with an empty call name, because a text log's name does not depend on it. So when the folder is removed, the test that empties it expects three notices: sum.log, 144.log and 432.log. The EDI files and summaries named after the own call are never checked. The file set then recreates them as if they were current, and the EDI header would count QSOs the file lacks.

I am widening the writer's check into `oweMissingFiles(settings, own)`. It needs the own station, because the EDI and summary paths carry the call name. It checks the summary and EDI file only when the call name is valid, and the EDI file only when EDI output is on. When EDI is off, an owed EDI file is left as it is. The worked-square history and list are also owed when missing. They are the program's own working files, so they are rewritten without a word and should not show up among the notices. `payOwed` calls the new check with `s.own()`, and the window's start-up routine becomes `makeMissingFiles` and passes its `OwnStation`. Passing the call name in is simpler than asking the writer to work it out, and matches how `bandPaths` already takes it.

In this test file, the "start" branch must call `oweMissingFiles(c.out, contest::kOwn)` before remaking the folder. When "Log" is removed, the expected notices become seven, grouped per band: sum.log, then 144.log, UT5ZZ144.qra and UT5ZZ.144, then the same three for 432. The test should pin the count, the order, and that each notice names its file. The owed list must be empty afterwards, and no square working file may produce a notice.

The header now says a deletion owes no snapshot, rather than holding it. So I am rewording the comments above `aDeletionHoldsTheSnapshot` and `aDeletionWhoseSnapshotFailsHoldsNone` to match. The next save writes the log as it then stands. A snapshot that cannot be written before the deletion keeps nothing for the reload. The test names stay as they are.